Two inputs in the DirectTree tests are written as adjacent string literals that the compiler joins: the long Chinese reply and the byte-order-mark case. They are hard to read and easy to break when edited. Each should be one literal whose bytes are obvious at a glance, and the plain-versus-parser comparisons should still hold.

The Chinese sample in PlainPostsAreBuiltWithoutTheParserAndComeOutTheSame is split only because it is long. Shortening the sentence to "回复内容…" keeps what matters: CJK text mixed with ASCII, a full-width punctuation mark and inline <b>markup</b>. The byte-order-mark case in MarkupThatIsNotPlainComesOutAsTheParsers is split for a different reason. A hex escape in C++ keeps eating hex digits, so "\xEF\xBB\xBFbyte" would read the "b" as part of the last escape. Putting a space after the mark ends the escape cleanly. It also changes the input slightly, since the mark is now followed by a blank byte, so the test should still show that the direct tree matches the parser's.

I am also reordering the scan loop in TBuilder into a flat sequence. Blank bytes continue, a Stop byte or a Look byte that ChangedByParser flags breaks, and anything else clears blank. For Plain, Blank, Stop and Look this is the same as today's if/else chain. If TByte has any other kind, the old chain broke on it and the new loop would count it as text. I still need to check the enum before relying on that. Either way, both test lists should pass unchanged.